Computing exchanger areas with the transportation LP has no bound on time. On some scenarios the solve never settles and goes on pivoting for hours or days, and the caller cannot tell it apart from a slow solve. Each computation should stop after a bounded time, which a caller can set and which has a sensible default. A stopped solve should report its own state and give no area. Given enough time, the same model should still solve to the optimum.

Today AreaLP's State enum has only NotComputed, Computed, NotSolved and TooLarge, and nothing limits how long Rebuild may pivot. I am adding a time limit. It has a default of MaxSeconds (an hour), can be set with SetTimeLimit, and any value of zero or below falls back to that default. There is also a new state 5, StoppedAtTimeLimit, and the areas are reported as 0 in that state, as in the other failure states. I am using a wall-clock deadline on steady_clock, fixed when the computation starts, rather than a cap on pivot count. Pivot costs differ too much between models for a count to mean anything to a user. The coarse or grid model that is solved to give the fine model its start has to share that same deadline. If each of them got its own limit, the total could exceed the limit the user asked for.

The test has to cover a stop in either phase. I run it once with the default coarse-start row count and once with coarseStartRows set to 1. The clock is read before the first pivot, so a limit of 1e-12 stops the solve at once and deterministically, with no reliance on machine speed. The test checks state 5 and that shellAndTube and shells are both zero. It then sets the limit back to 0.0, checks that GetTimeLimit returns MaxSeconds, rebuilds, and expects Computed. That also shows the stop flag does not carry over into the next rebuild.